A stored text's pieces can only be asked for with the parts of the text it follows, so each caller must first check which text that is. The merge view's unchanged check does this and copies the whole stored text when the answer is no. Callers should get correct pieces given any text and its parts, without that check or copy.

Today `StoredText::pieces` takes only a `TextParts` and trusts it to be the followed text's parts. `follows` exists so callers can check. `isUnchanged` in the merge code does so and otherwise falls back to `version().copy()`, under a comment saying that case never happens. `equals`, `Version::copy` and `keepWhole` each pick the followed text's parts themselves, and `equals` takes empty parts when nothing is followed. I want one helper, a static `piecesOf(state, live)`, that returns the kept string when `state.text` is set and otherwise the changes' pieces over `live`. An overload reads the live text's current `Parts()`, or empty parts when no text is followed. `pieces(text, parts)` then probably uses the caller's parts only when `text` is the followed one, and otherwise the current parts, which makes `follows` unneeded. This way the caller's slices still point into its own view when it is the followed text, which `isUnchanged` depends on.

While I'm here I'll move the piece-joining helper next to `OriginalText` as `joinedPieces`, so `edited` uses it too. I'll also fold the two identical keep-whole loops in `follow` and move assignment into `stopFollowing`, and drop the unused `untouched`. The existing test must call the new signature. It should still show that pieces fall within the surface's parts, and a test with a different text should check the bytes are still right.